In the split tests, the parameterized cases built from VersionCase and FailureCase print in gtest output as raw bytes, so it is hard to tell which case failed. Each case should show up by its readable Name, the same way the other test files' cases are to show up.

QvfSplitVersions and QvfSplitFailures take their parameters from VersionCase and FailureCase. Neither struct has a printer, so when a case fails gtest probably falls back to dumping the struct's bytes. That says nothing useful, especially for FailureCase, whose fields are counts like BlocksWritten and FramesWritten. Each struct already has a Name field. The simplest fix is a PrintTo overload next to each struct that writes c.Name to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it right after the definition does. I am adding the same one-line overload for OpeningCase and CheckCase in the other test files.

An operator<< would also work, but it would make the structs printable everywhere, and only the test output needs this. PrintTo keeps the change narrow. Generated test names stay as they are. Nothing here changes test behaviour, so no new test is needed. A failing case should simply show its Name.